The preflight script that checks a print before upload always talks to the user in English, even when the host application runs in another UI language. A Dutch or Portuguese user sees the plug-in's own words in their language and the script's warnings and questions in English, sometimes in the same alert. The low-resolution question, its buttons, and the message for a picture below the minimum resolution should all appear in the user's UI language. Every alert should read in one language throughout. A language without its own texts should fall back to English.

Today the preflight step that runs before an upload reports in English whatever language the session is set to. The plug-in wraps that report in its own localized framing, such as the "Panelcraft" title, the intro line saying the preflight stopped the send, and the closing instruction to change the document and press Send again. The result is a mixed-language alert. Probably the cause is that the script is never told the plug-in's language code, so it only has English texts to draw on. The fix is to pass the script that code and let it choose its own translations. Translating the script's output afterwards on the plug-in side would mean matching free-form strings, so I leave the script as the single source of its own wording. A companion change covers the resize and omni scripts of the book product in the same way, including the English fallback for a language like jaJP.

Both paths need to be pinned down. One is the question below 150 ppi: at 120 ppi it is a script-dialog with Exporteren and Annuleren, and cancelling it must stop the upload. The other is the hard stop at 60 ppi, which is under the 90 ppi minimum. In both cases nothing may reach the service. Decimal commas and quoting in the translated strings have to come out exactly as the plug-in formats them.

In the test I set the UI language after logging in. I look only at the alerts raised after the Upload press and skip the "answer [" echo lines. I put the picture's name, Dawn.indd.png, in place of the {picture} placeholder, and compare the whole alert so that any stray English shows up. Each case resets and restores enUS at the end so later tests are unaffected. The alert texts also depend on translation entries in the data folder's scripts, which still need adding there.